When a serial port cannot be opened, the tool always shows it as "Занят" in the port list, and on a failed open it only says "Не возможно открыть порт" followed by the name. On Linux the usual cause is that the user lacks rights to the device, or that the device no longer exists. Users then hunt for a program that is not holding the port. The list and the error message should tell apart a busy port, a port the user may not open (and how to get access), and a missing port.

Right now ISerialPort::Open returns only a bool. ListPorts marks every port it fails to open as "Занят", and OpenPort prints the same bare message whatever the cause. Qt does not help: it reports a locked device, an exclusively held one and a forbidden one all as a permission error. So the real Qt port has to ask the system after a failure. It checks whether the device path exists, and whether it is readable and writable, failing with EACCES. A bare name gets "/dev/" put in front. Anything else counts as busy. I carry the result as a reason the port remembers from its last failed Open, behind a virtual getter that defaults to busy. That way a port that cannot tell keeps today's behaviour and needs no change. The alternative is changing Open's return type, which would ripple through every implementation.

The fake port in the tests needs to model this too. It gets sets of forbidden and missing names next to the existing busy set, and it records why it refused. Missing is checked first, then forbidden, then busy or already-open. The test should pin the three list labels for ports that are busy, forbidden and missing. It should also pin the three panel messages: a busy port keeps the old text with no suffix, a forbidden one suggests the dialout group, and a missing one says the port was not found. The panel should still turn red and the port should stay closed.